Two statements in the glTF exporter are wrapped differently from how the project's formatter would lay them out. One is the oversized-scene error thrown in Exporter::appendView, and the other is the binary-file write check in GLTFFactory::writeFile. They should be reflowed to match the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Exporter::appendView throws Gltf::DataError when the blob would exceed Gltf::kMaxFileSize. The message is built from two adjacent string literals, and they sit aligned after the opening parenthesis. The formatter wants the argument moved onto its own continuation line. In GLTFFactory::writeFile, the condition that checks bin_file.empty() and then tries open and write is broken in the middle of the negated group. The formatter probably prefers to break after the first && and keep the whole negated open-and-write expression on one line. The cause is plain style drift from the current formatting rules, probably clang-format.

I am only reflowing. The literal text stays exactly the same, since adjacent literals concatenate identically. The condition keeps the same operators, operand order and short-circuit order. Other files may need the same treatment, so I should run the formatter across the tree. No new test is needed. Existing export tests, including the 2 GiB limit error, should keep passing unchanged.